The session configuration stores the input method and the Bopomofo layout as bare integers, with the meaning of each number kept only in comments. Callers and tests write magic numbers like 1 for Cangjie or 4 for Hanyu Pinyin, so a mix-up compiles silently. These settings should carry named, type-checked values.

Today QuillmarkConfig holds `int method` (commented 0 phonetic, 1 Cangjie, 2 Simplex) and `int layout` (0 Standard to 4 Hanyu Pinyin). The options code maps strings to those numbers by hand, and selectionLabels compares against 1 and 2. The tests, including the session tests here, set `method = 1` to mean Cangjie. Nothing ties a number to its meaning, and nothing stops a layout being assigned where a method belongs. I'll make both scoped enums whose values keep the current numbering, so whatever the engine receives stays numerically the same. Scoped enums rather than named constants on int give type checking, and they let a switch over the method cover each case.

Every place that assigns these fields has to follow. That includes the session test's Cangjie cases and the real-data helper that takes a method. The out-of-range layout test still needs values like 5 and -1, so it casts with static_cast, and sessionConfigJson must keep refusing layouts outside the enumeration. The tests should still show Cangjie turning off candidate opening and the emoji candidate test passing under Cangjie.